The SVG canvas tests for the response curves and the pole–zero plot need to follow the plotting code as it now stands. The plot routines take the graph's own state rather than the whole program state. Each graph draws a legend with a short sample line in every filter's colour. Pens can be dashed as well as dotted. The tests still pick out curves as "every path that is not dotted", which no longer singles out the curves. They also use one y range for every kind of plot. The tests should find each filter's curve reliably and check its rows honestly.

Today the response-curve test calls plot_response with st and ui and a fixed y range of -60 to 10 for all four kinds. It collects every path that is not dotted, expects exactly three, and takes them in order as filters 1 to 3. The pole–zero test does the same and expects two paths of crosses. The response-curve test then reads the graph state from st.graphs and compares rows against *value_to_row(g, y). That dereference assumes the value always lands on a row.

Several things break this. The plot functions now take a context built from st.table, st.params, a graph state and the ui, the same way write_plot builds one with a fresh graph state "as a graph window starts". The test has to do the same and read area bounds and scale from that local TGraphState, not st.graphs. The legend draws a two-point sample in each filter's colour. Pens can also be dashed, dash-dot or dash-dot-dot, and the canvas writes a dash array for each of these. So "not dotted" now catches legend samples and possibly styled curves. Index order would no longer mean filter order.

The most stable way to identify a curve is by what actually identifies it: its stroke colour, rgb(curve_colour(i)), together with having more than two points, which excludes the legend sample. I'll put that in a small helper, paths_of_filter, and require exactly one match per filter. That also tells me if a plot starts splitting a curve into several paths. Parsing the dash array instead would tie the test to pen-style choices that have just changed (dotted went from "1 1" to "1 2"). For the pole–zero plot the same helper works. Crosses have four points per pole, so five poles give 20 points and three give 12, well above two. The ellipse count for the Cauer zeros stays as it was.

The fixed -60 to 10 range made sense only for magnitude. I'll give each kind its own range: -4 to 4 for the characteristic function, -60 to 10 for magnitude, 0 to 20 for group delay, and -180 to 180 for phase. That way the sampled columns mostly fall inside the area. Some values can still lie beyond it, especially near the band edge. So rather than trusting value_to_row, I'll compute the unrounded row as y_scale·y + y_offset. Below area_bottom the curve must sit on area_bottom, above area_top on area_top. Otherwise the drawn row must be within half a pixel of the exact row, plus a tiny tolerance for rounding of extended values. That pins down both rounding and clipping without depending on how the plotting code rounds internally.

For the group delay I need E′. The hand-rolled loop over coefficients should become a call to a derivative helper on TPoly. I still need to check that the helper exists and matches the old arithmetic. The error messages grow to include kind, filter and column in one string. That string is reused across the assertions, and the loop variable changes name because k now names the kind record.

The tests should pin down the following. Each filter has exactly one curve path in its colour. At the first column past area_left, the middle, area_right − 40 and area_right, the curve has a point at the expected row under the clipping rule. The canvas size attributes are right and the output is well formed. In the pole–zero plot each filter's crosses carry four points per pole, and there are four ellipses.